The main window treats every save the same way and has no memory of earlier work. There is no "Save As" to put an opened mosaic somewhere new. Nothing lists recently opened or saved projects for quick reopening, and the title bar never says which project is open. Users want all three, plus Escape to close tool windows as in other editors. A recent entry whose project has since been deleted should be reported and dropped from the list.

Right now setProjectModified writes the title itself. It is always the program caption, with a " [*]" mark when the mosaic has changed, so the project's name never appears. Nothing records the projects the user opens. I'll move the title into one updateTitle helper that appends the project folder's name. The test expects the title to end in " - inplace". OpenProject and the save window's completion handler both call rememberProject(folder). That pushes the folder's Mosaic.Prj to the front of a QSettings list under "recent/projects", newest first, and the menu shows up to eight entries. The menu is a "Recent Projects" submenu under Project. It refills on aboutToShow, so entries added by another window or a later save show up without extra wiring.

The check in confirmUnsavedChanges for whether Mosaic.Prj exists in the folder becomes a hasProjectFile() helper. Plain Save uses it to write in place, and the new SaveProjectAs command always opens the save window. The command also needs an entry in the command traits. openRecentProject must handle a missing file: show a message containing "no longer exists" and remove the entry. The test should pin down the list order, the title, in-place save versus Save As, Escape hiding the save window, and that a missing project is reported and pruned.